Two test files each define a fixture struct called Brennmark. Both load the Brennmark computer fire position, but the kept-line-of-sight one also finds a clear line and keeps it in `line`, and it has an `Ask` helper. Sharing one name hides that difference from readers. It can also break the build, or quietly mix up the two fixtures, if the files ever share a translation unit or the struct is not kept local to its file. Each fixture should have its own name that says what it sets up, and the tests should behave exactly as they do now.

The kept-line-of-sight tests build a fixture named Brennmark. It holds a test::GameFixture, a Game reference and a Line. Its constructor expects test::Brennmark_Computer_Fire_Position(f) to succeed and then sets `line` from Clear_Line(g). The tests also call an Ask helper on it. The find-target tests have their own Brennmark in gh's anonymous namespace, and that one only sets up the fire position. So the same name covers two different setups, and a reader meeting "Brennmark b;" cannot tell which one is meant without checking the file.

The name clash is also a build risk. In the find-target file the struct sits in an anonymous namespace, so today it stays private to that file. I still need to check whether the line-of-sight fixture is wrapped the same way. If it is not, or if the tests are ever compiled as a unity build, the two definitions would either collide or break the one-definition rule. In that case a test could end up running the other fixture's constructor without any error. Giving each struct its own name removes this risk whatever the namespaces or build setup are.

I could instead make one shared fixture with an option to also clear a line, but that puts extra setup into tests that do not need it and couples the two files. Moving one struct into a named namespace would avoid the collision but would not help readers. I'll use names that describe the setup: BrennmarkClearLine here, and BrennmarkFirePosition in the find-target file. The constructor is renamed along with each struct. Every "Brennmark b;" in the five kept-line-of-sight tests I'm touching here, and in the find-target tests, changes to the new name. Members, the Ask helper and test bodies stay as they are. I'll also search for any other users of the old name, such as other tests in these files.

No new test is needed, since behaviour must not change. The existing tests pin that down: after the rename they should compile and still pass. That includes the checks on the Ask results, the answer cache, and losCheckCount.